Importing from the battle and character CSV files does not hold up under abandonment or when memory runs out. The battle import writes its records straight into the live book, so an abandoned import leaves half a battle book behind. The example-name import has no progress display and writes to the log once per line. Each import also reads the whole file into memory first. Abandoning an import, or running out of memory, should leave the databases as they were and show a clear message naming the file. The example-name import should keep its behaviour on a short line.

Today `ImportBattleLines` takes the parsed lines, the live `Book_ID2` book and its container. It runs `CheckBattleLines` over every line first, so a short line throws before anything is made. It then creates the records directly in the live container. That pre-check is the only protection it has. If the progress report throws partway, because the user abandons or an allocation fails, the records made so far stay in the real book. `AddExampleItem` loops over a fully read `std::vector<QStringList>` and appends each name to `Memo1` separately. It has no progress and only a bare `fields.size() < 4` check. Every build also starts with `rtl::ReadCsvFile`, which holds the whole file as string lists.

I want the battle build to follow the character build: it makes a container of its own holding a `Book_ID2` book, and returns it. Whatever goes wrong mid-build then unwinds with the `unique_ptr` and touches nothing live. The whole-file pre-check goes away with `CheckCsvFields`. A short line still throws the same `EListError` with the index of the missing field, but by then some records may exist in the throwaway container. Those records die with it. The log of formations has to stay empty on failure, so I probably hold it back until the last line has been read. That keeps the existing test, which checks that nothing is logged when the build stops, true.

A separate container means the result has to be moved into the database afterwards. That step needs an operation that takes the built book out of its container and puts it in the place of the old `Book_ID2`. The old book's records go with it, loose components stay, and the built container is left empty. It must refuse before changing anything if a built record's name is already used by a component outside the old book's tree. Checking only the container would wrongly refuse names the old book is about to give up. So I need an `InTree` test that walks `TKSNode::Parent()`. The refusal should be an `EComponentError`.

The example-name import appends into an existing book, so it cannot build aside and swap. It must keep the current behaviour where a short line keeps the records already added, and the error must still name index 3. An abandoned import or a lack of memory, though, should take back every record it added and the book's `PublishedID` counter. The memo should receive the names as one text, even when a short line interrupts. I would do that with a small guard that flushes the collected names on unwind.

Out-of-memory should become a message rather than a crash. I want one wrapper that turns `std::bad_alloc` into `rtl::EOutOfMemory` worded "メモリが足りないため、battle.csv からの作成を中止しました", with the file name filled in, and that otherwise just runs the body. To reduce the peak, the builds should read from a streaming CSV source instead of a vector. I keep a vector overload of `BuildCharaDatabase` for the tests and for callers that already have rows. `ReadBuildLines` in the form then returns the streaming lines, and the progress total comes from their count.

The tests should pin down several things. Battle records should be owned by the built container. A short line should stop the build before anything is logged. The replacement should put the new book in place with renamed records, keep loose items ahead of it, and leave the built container empty. A conflicting name should leave old and built untouched. The name import should keep earlier records on a short line and roll back completely when a progress report throws at each step. Both builds should leave nothing behind when progress throws. The memory wrapper should produce the exact message and still run a body that succeeds.